The tests identify wizard pages by bare integers: 14 for the final page, 0 for the service page, 17 for muster, and so on. Those numbers say nothing about which page is meant, and they break silently if the page order ever changes. Tests should name the page they expect, so they read clearly and a wrong comparison fails loudly.

Today the form's currentPage() returns an int, setPage takes an int, and the tests compare against literals such as 14. In this file, the round-trip test expects page 14 after opening a saved career. The failed-read test saves the current page into an int and later checks that it has not changed. I'm making pages a scoped enumeration, Page, with names like Final, Service, Muster and Reenlist. currentPage() and setPage then use that type, and the compiler catches any place that mixes a page with an unrelated integer. An unscoped enum or named int constants would leave implicit conversions in place, and those conversions are exactly what I want to rule out.

Some places still really need the number. One is the Focus test, which loops over page indices and compares them with a control's page(). Another is a failure message that prints "ended on page %1". For these I'm adding an explicit pageNumber() conversion, and static_cast where an index becomes a Page. Every caller of currentPage() and setPage across the tests has to change together. The tests should still pin that opening a file lands on Page::Final, and that a file which cannot be read leaves the saved page as it was.